The question-and-answer page tests are brittle and split too finely. Some assertions pin cosmetic details rather than behaviour: the exact length of the shake on a missing field, and the add button's title on first display. Any retuning of an animation or renaming of a button breaks them even though the page still behaves correctly. Several short tests also reopen the page only to check one more point of a flow another test already walks through. The suite should check what the user sees and can do, in fewer, longer scenarios that read as whole stories.

The fixture helper that reports which boxes were shaken walks the animation history. For every animation that touches a field's box on "center", it also asserts that the duration equals QAPage::kShakeDuration. That ties every test calling the helper to one tuning constant. What the tests need is which fields were shaken, and the name list the helper returns already gives that. I'll drop the duration check and keep the "center" touch test as the way a box counts as shaken. The same reasoning applies to the assertion that the add button's title is "C" in the stored-pairs test. Titles are presentation, and the point of that test is that add stays hidden until something changes, which addShown() already covers.

Then I'll fold the narrow tests into the scenarios they extend. EachAnswerIsMaskedByItsOwnSwitchOnly opens a fresh page on Method::Email and works through the masks. It can run as the second half of BlankCountsAsEmptyButTextGoesBackAsTyped, with a short comment marking the new part. The catch is state. That test ends with the picker on top, so before calling open again I need navigation->popToViewController(*opener, false) to get back to the opener. After that the masking steps can run as they do now. I still need to confirm that open behaves the same from that point as from a fresh fixture.

AllFourEmptyShakesAllAndHidesAddUntilTheNextEdit and MarksEachMissingFieldAlone both start on an empty Email page. The first covers tapping a mask switch to reveal add, pressing it with all four empty, seeing all four marked, and add hiding. The second covers filling fields one by one and watching exactly one missing field marked each time. They chain naturally into a test named AllFourEmptyHidesAddUntilTheNextEditAndEachMissingFieldIsMarkedAlone. After the all-empty press, typing "Pet?" into field(0) must bring add back, which I assert with EXPECT_TRUE(addShown()). From there the existing sequence continues unchanged, starting with only "a1" marked. The old all-empty test typed just "P"; using "Pet?" keeps one flow, and the edit that restores add is the same kind either way.

ReturnMovesFromEachQuestionToItsAnswerOnly ends with return on field(3) hiding the keyboard. KeepsTheFieldsClearOfTheKeyboard opens a page and taps field(3) to raise the keyboard again before checking the scroll view. Those join cleanly: after the keyboard hides, tapping field(3) and settling gives the same starting point the separate test had. The only difference is that field(3) now holds text, which should not affect the scroll checks. I'll rename the merged test to say both things.

The neighbouring page tests are getting the same treatment. The picker's check-mark pop is only asserted to exist, not held to Picker::kCheckMarkPopDuration. The SMS page loses its title checks. The e-mail case folds into the picker's detail-pages test, and the SMS tests combine around setText("") resets. I'll keep this file consistent with that style, with a comment inside the first merged body marking where the former masking scenario begins.

The tests still need to pin the behaviour. The right set of fields is marked and shaken for each add attempt. Add hides after an all-empty attempt and returns on the next edit. Each answer's switch masks only its own answer. Return moves from each question to its answer. The fields stay clear of the keyboard. Durations and titles stay out of it.